Across the code base, guard clauses are written as an `if` condition on one line with its single `return` or call indented on the next line. It shows up in the form handlers, the POSIX file system wrapper, the rename step and the fault-injecting test file system. The two-line form makes short handlers look longer than they are and is inconsistent with the compact early-return style we want. Short single-statement `if` bodies should sit on the same line as their condition, within the project's usual line length. Behaviour must not change at all.

Right now the form's click handlers and several helpers put each brace-less `if` body on its own line. Examples are the early `return` in `Command2Click` when there is no selected directory or a run is in progress, and the two checks in `Command4Click` before the rename list is opened. The same holds for `FlushLabels` setting `Label2` and `Label12`, and for `AskReplace` returning the remembered `replaceForAll_` answer. The other source files repeat the pattern: `TypeOfMode`, the read loop in the POSIX file, `StatusOf`, `CreateDirectory`, the rename step's guards and the faulty test file system. This is a layout choice, not a defect. It probably comes from the formatter configuration, so the cleanest route is to change that setting and reformat, not to hand-edit a few sites and let them drift back.

The rule I want is narrow. A single statement following an `if` with no `else` joins its condition on one line. Braced blocks, `switch` statements and multi-line conditions stay as they are. The `outcome.status` check in `Command2Click` spans two lines and has a braced body, so it keeps its current shape. The `if (pending_.picture)` block with four label updates also stays braced. I will also keep `else`-bearing forms alone. Merging those gets harder to read, and none of the affected spots need it.

The edge cases to watch are line length and comments. The `ShowProblems` guard and the `openFails`/`listFails` lookups become fairly long single lines. The formatter's column limit decides whether they join, and I should look at each long join to check it reads acceptably. Trailing comments, such as the empty-FIFO note next to the `EAGAIN` return, must stay attached to their statement. I should also check for any macro-heavy spots elsewhere where joining might confuse the formatter.

Since only whitespace moves, the existing test suite is the real check. It should pass unchanged, and the object code should be identical. The one thing worth pinning down is that a format check in CI rejects the old split style, so it does not creep back in.